On X11 with a device pixel ratio of 2, window-picking mode of the selection overlay does not keep the window under the pointer shown in place. With two monitors side by side, the hovered window on the second monitor should appear undimmed at exactly its real position and size. The rest of the screen, including just outside the window's edges, should stay dimmed. Clicking should still report that window's id. Today the highlight is wrong at this scale, so users cannot trust what they are about to pick.

In window mode the overlay probably takes the hovered window's geometry from X in device pixels and paints its undimmed cut-out in the overlay's own logical coordinates. At a scale of 1 the two agree. At 2 pixels per point, and on a monitor not at the origin, the cut-out probably comes out at the wrong scale or with a double-counted offset. The window then lights up in the wrong place while the reported xid can still be right. The rectangle mode already has a test showing the result expressed in points of its monitor. I want the highlight done the same way: convert the window geometry into the overlay's per-monitor logical space before painting. Hand-tuning a scale factor at the paint site would not cover the monitor offset.

The regression test should use two 960x1080 monitors, a full-screen desktop colour and a foreign window at 1200,300 sized 400x300 on the right monitor. It starts the overlay with the pointer elsewhere and waits for "ready", then moves the pointer onto the window. It checks that points inside the window, including one near its bottom-right corner at 1590,590, show the window colour unchanged. Points just outside on the left at 1180,450 and past the bottom-right at 1620,620 should show the dimmed desktop. That pins both the offset and the size. Clicking must then print "window 0x" followed by the target's xid in hex.